The launcher's download dialog and the MFC-like shim around it only build against our own POSIX definitions of the Win32 types. We want the same code to build on Windows against the real SDK as well, so that download/, app/, params/ and env/ read the same on both platforms.

Today the download dialog declares its timer id as a UINT constant. OnTimer takes a UINT, and the shim's SetTimer takes and returns UINT while KillTimer takes a UINT. The Win32 SDK uses UINT_PTR for timer ids and for the OnTimer parameter, so on Windows these signatures would not line up with the real API. The shim's win_types header also defines everything unconditionally, which would clash with windows.h. So the fix is to include windows.h on _WIN32 and keep our own definitions, now with a UINT_PTR alias, under the else branch. I will guard the message-box and WM_* constants in the framework header the same way. ID_HELP and AFX_IDS_APP_TITLE stay defined on both platforms.

I will widen the id to UINT_PTR throughout: the kDownloadTimer constant, OnTimer, the ON_WM_TIMER cast, SetTimer and KillTimer, and the stored Timer record and loop variable in DoModal. I will not cast at the edges. ON_COMMAND should take a member pointer such as &CWinApp::OnHelp, which probably means its call sites need checking. The headers have been moved under formats/ and posix/, so include paths change too. A test should pin down that a timer set with an id reaches OnTimer with that same id, and that KillTimer stops it.